The test helper that launches a virtual X server sometimes ends up with a server that never got its display. This happens when another server starts at the same moment and takes it. Tests then run against a dead or wrong display and fail for no clear reason. The helper should detect this and get a working display instead.

Today the XServer constructor finds Xvfb, makes a pipe, starts the server and reads the display number from it. It then sets display to ":" plus that number. It never checks that the server is still alive, or that the display's socket exists. When two servers race for the same display, the loser probably reports a number and then exits, or never creates its socket. The test is then handed a display that nothing serves. The destructor kills m_pid and waits for it, but it is never used to clean up during the constructor.

I'll split the launch into a private start() and the teardown into stop(). After start() reads the display, it checks three things: the display is not empty, waitpid with WNOHANG reports the child still running, and /tmp/.X11-unix/X<n> exists. If any check fails, it clears display and calls stop(). stop() resets m_pid to -1, so calling it twice, including from the destructor, does no harm. The constructor calls start() up to three times while display stays empty. It is a bounded retry, not a wait loop, because a replacement server simply picks a new free display. If Xvfb is missing, every attempt fails fast. A test should start several helpers at once and check that each ends with a live, distinct display.